The battle test fixture sets up and tears down its own offscreen software renderer. It creates a 320×240 ARGB8888 surface, wraps it in a software renderer, installs it in the graphics layer, and then frees all of it by hand. Other renderer-backed tests probably need the same scaffolding. Battle tests should get their drawing target from one shared, consistent setup, so renderer lifetime and cleanup are handled the same way everywhere.

Right now BattleWorld derives straight from ::testing::Test. Its SetUp creates the target surface with SDL_CreateRGBSurfaceWithFormat, creates a renderer from it, asserts both are non-null, and calls gfx_set_renderer. TearDown calls gfx_release_all, clears the renderer, destroys it and frees the surface. The class also holds the target and renderer members itself. The texture code is changing at the same time: tex_editable_from_surface now goes through a conversion check and copies modulation onto the texture. That makes it more likely that several tests will want a real software renderer, and one shared base in tests/support/software_renderer.h fits better than copying the boilerplate into each fixture.

I'll have BattleWorld inherit from SoftwareRendererTest. SetUp calls the base SetUp first and returns early if HasFatalFailure reports a failed assertion there. That keeps the game from connecting without a renderer. TearDown keeps its battle-specific cleanup first, clearing shells and detaching terrain, and then hands off to the base TearDown. The order matters because the battle objects should be released before the graphics are. The member fields go away, since the base probably owns them. I still need to check that nothing in this header or its tests reads target or renderer directly under those names. The existing battle tests passing unchanged is the main check. It's also worth making sure that a failed renderer creation stops a test cleanly instead of crashing it.